The sequencer block benchmark no longer builds, because it reaches straight into the engine's public state: the transport, the active lane set and the MIDI-out write index. SynthEngine now keeps that state in private groups with accessors. The benchmark should go through the engine's accessors and measure the same per-block sequencer work as before, so benchmarks keep working as the engine's internals change.

The benchmark sets `engine->transport.playing` and moves `engine->transport.projectTimeMusic` on each block using `samplesPerBeat`. When lanes are on, it takes `StepLane` pointers from `engine->activeLanes->lane(k)`. Between blocks it clears the MIDI-out queue by writing `engine->midiOutWriteIndex = 0`. The engine has moved its state into groups: the transport now sits inside the block setup behind `transport()`, and the MIDI-out queue sits behind `feed()`. So every one of those direct field accesses has to go through an accessor. The test rigs already use `transport()`, `activeLaneSet()` and `feed().midiOutCount()`, so I follow them.

For the reset I use the feed's own clear call, `feed().clearMidiOut()`, rather than poking a counter through some getter. That way the benchmark no longer depends on how the queue stores its data. The work inside each iteration stays the same: close the rings, update voice settings, run the sequencer block, clear the MIDI out, reset the note ring, and advance the clock. The timing should therefore still be comparable with older runs. Building the benchmark for all four arp/lanes combinations is the check I need.